The code still carries names that describe nothing or read like someone else's dialect. Steps are called Event_Open, Event_CancelClose and ShowSecondaryWindow. Window numbers are kLoggingsWindowNumber and kSkedWindowNumber. Kiwi window controls are named Label1, Label3 and CheckBoxEcho. A reader cannot tell what a widget holds or what a step does without digging through the code. The app, windows and tests should use clear, consistent, descriptive names throughout, and behaviour should not change at all. The tests should read in the new vocabulary so that they document what they check.

This test file exercises the application commands. It opens a ReceiveWindow with window.Event_Open(). It checks the logbook window's open flag through windows.windowWasOpen[rv::kLoggingsWindowNumber] and reopens that window with App().ShowSecondaryWindow. For the Kiwi window it reads the script output from a QLabel found by the object name "Label1". Each of these names is opaque or inconsistent. The logbook window is a LogbookWindow but is numbered as "Loggings". "Label1" says nothing about the fact that it shows the script's output. "Event_Open" has an unclear, non-idiomatic form next to the camelCase Qt code around it.

The underlying need is a project-wide rename. The step on windows and the app that runs when a window opens becomes openStep, and the close handler becomes closeStep. The secondary-window helper becomes showSecondaryWindow. The window-number constants take names that match their windows, such as kLogbookWindowNumber and kBroadcastScheduleWindowNumber. The Kiwi widgets get descriptive object names. The output label becomes scriptOutputLabel, and the others become commandLineLabel, scriptPathField, echoAudioBox and stopButton. I am renaming rather than adding aliases or wrappers. Keeping both spellings would leave two vocabularies in play, and the point is that there is one.

These tests find widgets by string object name through control<QLabel>(*window, "..."). A missed rename here is therefore not a compile error. It becomes a null lookup or a failed find at run time. Every string lookup has to be updated together with the setObjectName calls in the window code, and each one needs checking rather than trusting the compiler. The enum constants are different. The index values behind kLogbookWindowNumber must stay the same as the old ones, because the saved preferences index windowWasOpen by number. Renumbering them would reopen the wrong windows at start-up. That still needs a look where the constants are defined.

Elsewhere the same rename reaches the recording App's overrides: readPreferences, writePreferences, openLogbookStore, startVersionCheck and showReceiveWindow. It also reaches WindowPlacement and the Kiwi window's own test fixture. Overrides in test doubles must match the new virtual names exactly, so marking them override is what catches any mismatch. The startup-order test compares step strings, so those strings change too.

In this file the tests should keep asserting exactly what they did before, only under the new names. The dated save directory test should still run openStep before it sets the line count. The logbook test should still show that the window is a single window brought to the front, and that the open flag is set on open and cleared only by a user close. It should also show that showSecondaryWindow recreates the window after that. The Kiwi test should still show that one window is reused across runKiwiScript calls and that scriptOutputLabel shows the script's arguments for each frequency.